Reading a file in windows depends on where its lines break. A window may only end just after a tab, newline or carriage return, so a minified JSON file, or any file with one very long line, is pulled into memory whole as a single window, and the buffer keeps doubling until it holds that line. This undermines chunked reading, and large single-line galaxy files cost memory in proportion to their size. Windows should be about a chunk no matter how the text is laid out. The JSON reader should be able to carry an unfinished token into the next window. Loading should also be able to report progress against the file's size.

Today `NextWindow()` moves whatever followed the last window to the front of the buffer. It then reads chunks behind it and scans only the newly read bytes backwards for a tab, newline or carriage return. It hands out everything up to the last such byte and keeps the rest for next time. When the buffer fills without finding one, `GrowBuffer` doubles it. That is how the scanner is promised that no token spans two windows. The cost is that a file without line breaks grows the buffer until the whole file sits in it. Windowing only helps files that happen to be pretty-printed.

I want to stop the file from deciding where windows end and let the reader decide instead. `NextWindow` takes `keep`, the number of trailing bytes of the previous window that the scanner has not finished with. Those bytes move to the front. Behind them I read `max(keep, kChunkBytes)` new bytes, looping over `ReadInto` because reads can come back short, and stopping early only at the end of the file. Asking for at least as many new bytes as are kept matters. A token that keeps asking for more doubles its window each time instead of growing by one chunk per call, so a huge string costs linear time rather than quadratic. The whole filled region is the window, so `next_` and `end_` both point past it. I should still check whether the byte-iterator path relies on `next_` and whether `Rewind` resets these pointers properly.

`GrowBuffer` changes to take the keep count and the target capacity. It copies the last `keep` bytes from `end_ - keep` into a fresh buffer. When the data fits, a `memmove` within the existing buffer does the job. I add an assert that `keep` is no more than the previous window's length. On the first call `end_` is still null and `keep` is zero, so that check short-circuits.

A few edge cases need care. At end of file the window holds only the kept bytes, and it is empty when nothing is kept. A `keep` equal to the whole previous window must work, since that is the doubling path. The scanner has to treat a token that runs up to the window's end as incomplete and re-read it. The header comment and the `JsonWindows` contract need rewriting to match. `JsonTextWindows`, which hands out the whole text at once, has to honour `keep` as well. While I am here, I record the opened size in `size_` and expose `Size()` and `BytesRead()`, so the loader's window adapter can report progress.

Tests should cover a single-line file several chunks long and confirm windows stay about a chunk in size. They should check that repeatedly keeping the whole window grows it geometrically and still concatenates to the exact file content. At end of file only the kept bytes should come back, then an empty window. `Size()` should equal the file length.